When the page opens a running game's log, it asks for the tail of lines already buffered and also listens for "launch-log" events carrying new lines. Today the tail is read, the buffer is let go, and the answer goes out later. A line written in between can reach the page as an event before the answer, or be both in the tail and in an event. The page cannot join the two without guessing, so lines get lost or doubled. The tail's answer must be ordered with the game's log events. Separately, a failed spawn should echo the Java path clearly in its error.

Right now launch_log_tail locks state.buffers, finds the game's LogBuffer, copies its snapshot into a Json array and returns it. Delivery of that return value happens after the buffer's own lock is released, somewhere in the command plumbing. The reader thread that appends lines and emits "launch-log" events can run in that gap. So the page may see an event for a line that is also in the tail, or miss a line that came before the answer. The fix is to send the answer while the buffer is still locked, so every line before it is in the tail and every line after it comes as an event.

A plain CommandFn cannot do that, because it only returns a value. The command table now offers a way for a command to answer itself, so I turn launch_log_tail into that form and register it through the answering path. The guard around it already makes sure exactly one answer goes out, with a thrown error or "no answer" as the fallback. Inside the handler I take the buffers map lock only long enough to copy the shared_ptr to the LogBuffer, then drop it. That way responding with a tail never happens while the whole map is held, and the shared_ptr keeps the buffer alive. Then I ask the buffer for its snapshot under its own lock and call respond from inside that callback. That callback probably still needs to be written on LogBuffer if it does not exist yet. The callback must not take the buffer's lock again, or block on anything that the reader thread holds.

The early exits stay the same as today: a bad or missing id gives its argument error, a poisoned map gives kPoisoned, and an unknown id gives an empty array. Each one now goes through respond, not a return.

In launch_spawn the error currently pastes spec.java_path in raw. I run it through echoed from core/text.hpp, which probably quotes it so an odd path stays readable. I should confirm that the callers and tests of this message match the new form.

A test should pin the ordering: with lines being appended, the answer followed by events holds every line exactly once. Also, calling the command directly still yields the same array.